The settings store writes the INI file with no checks. If a symbolic link sits where it should be, the write lands on whatever the link points to. It also writes over a folder, a FIFO or a huge file, and it rewrites a file the user deliberately made read-only. A FIFO in its place can even stall startup. Settings files should follow the same rules as every other write: never written through a link or over anything but a plain, writable, reasonably small file. When the file can't be used, say why once, honour what it readably holds, and keep changes for the session only. Separately, tonebench-cli must only read the program's settings. It must never rewrite them or set a broken file aside.

Right now the constructor hands the path straight to a QSettings in IniFormat. If that reports FormatError, it keeps the broken file beside itself with ".corrupt" added and starts empty. After that, every setValue and remove goes to the QSettings and calls sync(). Nothing looks at what is actually at the path. A link gets followed. A dangling link makes a new file appear at its target. A folder, a FIFO or a very large file gets handed to QSettings as if it were an INI file. A file whose owner removed every write bit is rewritten anyway. filePath() also asks the QSettings for its fileName(), so it depends on that object existing.

I want a check that decides, before anything is opened, whether the path may serve as the store. lstat fits: it doesn't follow links, and it doesn't open the path, so a FIFO can't block us. ENOENT means there is no file yet, which is fine because it will be created. Any other lstat failure is reported with strerror. From there, in order: a link, a non-regular file, or anything larger than 1 MiB (st_size above 1 << 20) is refused. Then access(R_OK) decides whether the file's contents can still be read. A file with no write bits, or failing access(W_OK), is readable but can't be written. That last case matters: the test expects the read-only file's own appearanceindex of 2 to still count, while the other kinds fall back to the default of 1.

When the path can't be used, I drop the QSettings and switch to an in-memory map seeded with the file's values if it was readable. value, hasUserValue, setValue and remove then branch on the in-memory flag. loadProblem gets a sentence naming the file (with native separators) and the reason, and says whether the file's settings are used or the standard ones. filePath() must now return a stored path, because in memory mode there is no QSettings to ask.

The file can also change while the program runs, so checking once at construction isn't enough. Before each write, with the lock already held, I look at the path again. If it has become unusable, I copy the store's current keys into memory and switch over, so nothing set earlier in the run is lost. I warn once and then apply the write to memory. Opening with a no-follow flag looks tempting, but QSettings does its own file handling, so checking the path around it is the workable place.

For tonebench-cli, the constructor takes an access mode, and standard() uses a process-wide setting that main must set before the first call. In read-only mode a usable file is read through a short-lived QSettings into memory and never kept open. A FormatError there only sets loadProblem and does not set the file aside, since setting it aside would itself change the user's files. The CLI then prints any loadProblem on standard error with its "tonebench-cli: " prefix. The header needs the enum, the new members and updated comments on loadProblem.

The tests should be data-driven over a link, a dangling link, a folder, a FIFO, a file just over 1 MiB and a read-only file. For each case they check the reason text in loadProblem and the effective appearance index. They also check that a changed value reads back and that the link target is byte-identical afterwards. The dangling target must never be created, links must stay links, and regular files must be unchanged. A further case turns a usable file into a link mid-run and checks that the target isn't written. A CLI test runs "info" against a garbage settings file and checks status 0, identical bytes, no ".corrupt" file, and "settings file" on stderr.